In the Qt player's play list, the row that is playing cannot be told apart from the others. It should be drawn bold and stay bold when rows are sorted, inserted or deleted around it. After the list is cleared it should lose the bold. This matters because a user looking at a sorted or edited list has no other way to see which track is playing.

Today ListViewModel::data answers only Qt::DisplayRole and returns nothing for any other role. The view therefore has no way to draw one row differently. The list control will gain a marked row, a number the program keeps on its row, so the model only has to answer Qt::FontRole for the row whose 1-based index equals markedRow(). I build that font from the control's own font with bold set and convert it with toQFont from control_mirror.h. Answering FontRole per row is better than changing the widget's font, which the list keeps plain so the marked row stands out. I keep the index-validity and row-count guard in front of both roles.

rowChanged is how a moved mark gets repainted, so dataChanged must no longer be limited to DisplayRole. I emit it for all roles and skip rows beyond rows_, since a mark just past the end shouldn't produce an invalid index. The test should check that exactly the playing row reports a bold font after sorting ascending and descending, after an insert before it and a delete around it. It should also check that no row is bold once the list is cleared and refilled.